The calibration quality window shows only the control-point residuals and the fitted parameters. It says nothing about how accurately the calibration measures known points. The command line already prints check-point lines, a relative-accuracy line and, with --leave-one-out, a held-out line per control point, but none of that reaches the GUI. The points table also labels rows by bare index rather than by the point's name, and it cannot scroll when there are more than nine rows. I want the window to show the same accuracy lines as the command line and to offer a "Leave one out" action. Points should appear under their names, and the table should scroll when it has more rows than fit.

Today the quality window holds a summary label, a points table and a parameters table. The points table is sized to show nine rows and its vertical scroll bar is always off. Each row's first cell is `QString::number(p.point)`, a bare index. `ShowNothing` clears the tables. `ShowQuality` takes a calibration quality, a fit-failed flag and a decimal separator, and nothing else. The window has no place for accuracy against known points.

The command line already computes and formats these figures: "check" lines, a "relative accuracy" line and "control-held-out" lines. The simplest faithful way to bring them into the GUI is to take the formatted strings themselves, not to rebuild the numbers in widgets. The window takes two vectors of strings, the check lines and the held-out lines, and shows them one to a line in a read-only, non-wrapping plain text box in the system fixed-width font, because the lines are columns of figures. The test can then compare the box's text directly against the CLI output. A table would have forced a second formatting path that could drift from the CLI.

The two sets have different lifetimes. Check lines belong to each calibration. Held-out lines exist only after the user asks for leave-one-out, which is slow, so it sits behind a button. I keep them as two members, each replaced by its own setter, and a private `ShowAccuracy` joins check lines then held-out lines with '\n'. The button does no work itself. It calls an `on_leave_one_out` std::function if one is set, the main window runs the computation and answers through `ShowHeldOutLines`. That keeps the window free of session logic. `ShowNothing` clears both sets. The main window's `ShowQuality` should set the check lines, or none when uncalibrated, and always reset the held-out lines, because those came from earlier cameras.

For naming, `ShowQuality` gains a `names` vector, defaulting to empty in the header so existing callers still compile. A point whose index is negative or past the vector's end falls back to its number, which covers callers that pass nothing. Since users can add points past the first nine, the points table keeps its nine-row height but scrolls as needed. The window grows from 720 to 820 pixels tall to fit a text box seven font lines high with the button beside it, aligned to the top.

Elsewhere, the header needs the new declarations and forward declarations of QPlainTextEdit and QPushButton. The main window needs to gather names from the point table, produce the check lines with the shared formatter, and wire `on_leave_one_out` so that it runs the held-out pass and feeds `ShowHeldOutLines`. That wiring probably lives in a file I still need to look at. Object names "QualityAccuracy" and "QualityLeaveOneOut" make the widgets findable in tests.

The test should add the demo's extra targets as check points at their exact projections, calibrate, and run the CLI `calibrate` with `--check` and `--leave-one-out` on the same data. The window's text must equal the CLI's check and relative-accuracy lines. After clicking the button it must equal those lines followed by the held-out lines. After recalibrating it must fall back to the check lines alone, which shows the held-out figures are dropped.